When no width (5, 9, then 16 words) can settle the rounding, the exact sine path writes a diagnostic to standard error and aborts. It does this inside whatever program uses it. A sine function that can end its caller and print to its stderr is not acceptable for a library: callers need it always to return and never to write anything. In the unsettled case I want it to return its best answer, the widest attempt's nearest double, and to report through settledWith that no width settled it. The header comments should describe this behaviour and how far it can be trusted.

Today FirstSettled runs the attempts in turn through a callback that fills a double and returns whether it settled. If every attempt declines, it asks a describe callback to format the argument into a 200-byte buffer, prints "Sine: the rounding of the sine of %s is still undecided" to stderr, and calls std::abort. Both ExactSineTrying overloads pass one such formatter: the raw bits for a double, or the quadrant, sign and fraction words for a ReducedSineArgument. This is the one place where the path can end the program or write output. The tone programs are also dropping their own stderr messages, so the library should be silent too.

The difficulty is that the unsettled case currently has no answer to return. EvaluateAndDecide reports only a bool. It sets magnitude to RoundToDouble(above) and checks that below rounds to the same double. When that check fails, the double it holds is the one for the upper end of the interval, which is not a good fallback. I will make the evaluation return a small struct holding settled, negative and magnitude. The magnitude will be RoundToDouble(value), the value's own nearest double. The attempt is settled when both below and above round to that same double. Rounding is monotonic, so this is the same test as before, but the double it carries is now the right one to give back when the attempt does not settle. FirstSettled then keeps the last attempt's signed nearest double. It sets settledWith to 0 and returns that double if nothing settles, and the describe callbacks, cstdio and cstdlib all go.

I could leave TryExactSine as the primitive and have it fill result even on failure. But its contract is "false means no answer", and the tests lean on that. So I will add two internal helpers, AttemptOnDouble and AttemptOnReduced, that return the struct. The public TryExactSine overloads will become thin wrappers over them. AttemptOnDouble takes over the sign handling that TryExactSine does inline now: it flips negative by the argument's sign bit.

The trivial cases need care. TryExactSine checks TrivialSine before any arithmetic, and AttemptOnDouble will not. So ExactSineTrying for a double must handle it first. Before, a trivial sine made the first attempt succeed, so settledWith was the first width, and I keep that. With an empty list, settledWith is 0. There are two other edge cases. A value within the allowance of zero settles nothing and answers zero with its sign. That happens only in attempts too narrow for the sine, so it matters only if a caller ends its list on a narrow width. A width with no attempt answers {false, false, 0.0}.

The comments have to state how far the fallback can be trusted. The 16-word attempt settles every sine more than 2^-351 of its last place from a midpoint. When it does not settle, the sine lies within 2^-464 of a midpoint and needs over 400 bits to round. That is about three times what the hardest known cases need. The result is then correctly rounded unless the sine lies nearer the midpoint than the attempt's own error. If it does, the result is the neighbour across that midpoint. The header comments for ExactSine and ExactSineTrying change to say the path always returns and never writes, and that settledWith is 0 when no width settles.

The death test for cases 2^-500 from a midpoint becomes an ordinary test. It should check that TryExactSine still declines at 16 words, that ExactSineTrying with {5, 9, 16} sets settledWith to 0, and that the result is the expected sine or one of its two nextafter neighbours, never anything further off. It should also confirm that all 8 such cases were checked.